The custom text box hands back text in Qt's form, not as it was given. Reading it collapses every line break, and its positions count a CR LF as one character. The box should return its text exactly, CR LF included, with positions and selections counted in those same characters, so loaded or dropped text stays faithful.

Today the main-window tests read Text3 through toPlainText(), and they read the selection through textCursor().selectedText(). That is the QTextDocument view, which stores one position per line break. So "a\r\nb" reads back as "a\nb", loaded files lose their CR, and positions drift from the box's own text(). In the edit test, "dd" sits at 9-10 where the real text has it at 10-11. I want the box to expose its own text, selection and caret in its own characters, instead of callers going through QTextCursor. Keeping the cursor API would leave every caller translating positions, and would probably let the U+2029 paragraph separator leak into selectedText.

In this file, the default-text check now compares Text3's text() with "tessaryn q4". The custom-mode check compares the box's selectedText() with the whole text. The other suites move the same way, with loaded text expected to carry CR LF.